The test doubles for the detail windows still take a voucher's type, branch, number and letter as four loose strings. The window factory hooks and the detail-window interfaces now receive a single voucher key instead. This file's recorder of opened windows and its fake seat window need to follow the new signatures, or the tests will not compile. Each double also builds its log line "Kind TC|Sucursal|Numero|Letra|…" by hand. The log format the existing expectations check must stay exactly the same.

At the moment GrabarAperturas replaces the factory's NuevoDetalleComprobante, NuevoStock and NuevoRecibo with lambdas that take tc, s, n and l as separate QStrings. The fixture's private Mostrar override for the seat window has the same four-string shape. Each one writes a line like "Detalle tc|s|n|l|venta|cuenta" by building a QStringList and joining it with '|'. The factory types and the VentanaAsientoComprobante interface now take a ClaveComprobante, so these lambdas and the override no longer match and have to change.

I could unpack k.TC, k.Sucursal, k.Numero and k.Letra inline in every lambda. The DetallesFalsos header already has to do the same thing for its three Mostrar overloads, though. So I'd rather use one shared helper there, Partes(k, resto), and include that header here. That way the order of the key's fields and the '|' separator are defined in one place for every recorder. The trailing values keep their current order: "venta" or "compra" followed by the account for Detalle, only the side for Stock and Recibo, and only the account for Asiento. An empty account still leaves a trailing '|', which is what expectations like "Asiento IR|0001|00000330|X|" rely on.

The other tests that build links or install their own factory lambdas need the same migration. Examples are the Vecinas double and the CBTE table test that reads k.TC, plus link builders such as EnlaceDetalle::Comprobante, which now take the brace-initialized key. No test needs new assertions. The existing expected strings should pass unchanged, and that proves the log format did not drift.